The BMP fixture tests are slow. They run an external image converter and Pillow many times: once per output file, and once per decode they compare against. This happens in the every-depth comparison, the bit-count check and the Pillow read-back of our own bitmaps. Each run starts a new process, so the cost adds up.

The wanted outcome is a suite that still checks exactly the same things (every variant, the bottom-up and top-down forms, the same tolerances) but starts the converter and Pillow as few times as possible. That keeps the suite quick enough to run often.

Right now the loop iterations in the BMP fixtures build a shell command for Convert and run it, call PillowPixels on a single path, or do both. In MatchesPillowForEveryDepthBottomUpAndTopDown, each variant costs two Convert runs (plain and flipped) and up to two Pillow runs (the file and the hand-made top-down copy). KeepsTheFilesBitCount runs Convert once per case. OurBitmapsReadBackInPillow runs Pillow twice per size. The files also reuse fixed names such as "flipped.bmp", "topdown.bmp", "depth.bmp" and "ours.bmp". That only works because each one is consumed before the next iteration overwrites it.

Process start-up is the cost, so I want to restructure each test into phases. First I make every file, then I call the converter and Pillow once for the whole set, then I check the results. The testing helpers are growing batch forms, so I'll use those. ConvertEach takes the source and a list of ConvertOutput entries (options, format, file). PillowPixels takes a vector of PillowRequest and returns one optional Bitmap per request, in order. I could instead speed up the single-file helpers, but every test would still start processes per file. Batching at the call site is the direct fix, and it matches how the picture fixtures are changing.

Because all files now exist at once, every name must be unique. I'll give them an index stem, such as v0.bmp, flipped0.bmp, topdown0.bmp and depth0.bmp, or a size stem like ours13x7.bmp. The source path also no longer needs hand quoting inside a command string, which removes a quoting hazard.

The awkward part is that Pillow results no longer line up one-to-one with variants. The OS/2 variant, whose header size is 12, has an unsigned height, so it gets no top-down copy and no second request. I'll keep a small per-variant record holding the file, the top-down path (empty when skipped) and the patched top-down bytes. I'll walk the Pillow results with a running cursor that advances once for the main file and once more only when a top-down file exists. The header inspection and height negation have to move into the build phase so Pillow can read the patched file in the same run. I'll keep the bytes so DecodeBmp can still work from memory, as before. In the other two tests the mapping is fixed: outputs[i] for the bit-count cases, and pillow[2*i] and pillow[2*i+1] for colour and mono.

Failures inside a batch lose their obvious context, so I'll add SCOPED_TRACE lines: the variant name in both loops, the bit count, and the colour file name. That way a mismatch still points at a case. If ConvertEach fails, the test stops before any checks, just as a single failed Convert did.

The checks themselves must stay identical. The 24-bit variant must decode to exactly source_. The top-down copy must match Pillow within v.tolerance, and the existing v.bits >= 16 check runs as before. The decoded bit count must equal c.bits, and our own 24-bit and 1-bit writes must round-trip through both Pillow and DecodeFile. Only the scheduling changes. Any check that now fails points to a result misaligned by index, so the cursor handling for the OS/2 skip is what I'll review most carefully.